When a raw instrument file (.o01) is damaged, the program opens it without a word. This happens when the file is cut short, holds too few samples to cover a stroke, carries a test date that is not the instrument's 12 digits, or has an unknown wiring-mode code. A file of random bytes renamed to .o01 also loads silently as long as its sample count is positive. The user then analyses bad data without knowing it. The program should still load such files but name each problem it finds, together with the file's path. Sound files should produce no findings, and findings must not carry over to the next test.

Today decode_org_bytes probably refuses a file only when its header gives a count that is not positive. Anything past that check is decoded as if the instrument had written it. A header claiming 3000 samples over a file with room for 300, a date field such as "2006-05-12AB" or "20060512", or a wiring code of 0 or 7 all go through unremarked. So does a block of junk bytes whose count field happens to read 10000.

I don't want to refuse more files. A truncated recording may still be worth looking at, and refusing it would lose that. What I want is a list of findings built from the raw bytes, with one sentence for each fault. These go into the test state as org_doubts when the file is decoded, and org_doubts_text turns them into a message that names the file. Decoding still succeeds, so decode_org_bytes keeps returning an empty string for the junk file. The findings must be cleared in reset_for_new_test. Otherwise a later sound file would appear to inherit an earlier file's problems.

The edge cases are where false alarms come from. Bytes after the last sample are not a fault. Wiring codes 1, 3 and 4 are sound, while 0 and 7 are not. A file that is both cut short and short on samples gets two findings, and the order is fixed: the header-versus-file count ("文件头记录 3000 个采样点，文件中只有 30 个") comes first, then the short length ("只有 30 个采样点（0.6 秒），不足一个冲程"). The short-length finding should count the samples actually present, not the header's claim, so the cut-short case reports 30 in both sentences. A date is doubted when it is not exactly 12 digits, whether it is too short or contains other characters.

Other code has to change as well. The state needs the org_doubts field, and reset_for_new_test has to empty it. Whatever opens a .o01 file probably needs to show org_doubts_text when the list is not empty. That caller still needs a look.

The tests should pin down several things. A table of cases checks that each file gets exactly the findings that apply, in order. The sound cases, including one with trailing bytes and one with wiring mode 3, must get none. Each finding is matched by a distinctive fragment rather than the whole sentence. A second test builds pseudo-random bytes with the count set to 10000, so decoding still succeeds. It checks that at least two findings arise and that the first is about the header count. It also checks that the text contains the path, that the list empties on reset, and that a sound file decoded afterwards leaves it empty.